An extraction run only reports bare numbers, so nobody can tell where a number came from. Someone who finds a number in a large archive has to search every document again to locate it. Each number should come with its file, the page, its line on that page, and the text of that line, trimmed and cut to a readable stretch when the line is long. In plain text files, form feeds should count as page breaks. Ticking another length and running again over unchanged documents should not read or convert them a second time.

Today a run hands out batches of number strings through numbersFound, and the scan behind it keeps only a QStringList of numbers per document. Once a number is found, its page and line are gone. The fix has to start where the text is scanned. Every found number should carry a source made of the file, the page, the line on that page, and the line's text. The run should emit these next to the existing plain batches. Existing listeners and output formats keep working, and the command-line tool can build its new jsonl, tsv and counts formats on the sourced signal.

I want the run fixture to listen to numbersFoundWithSources as well. When the run finishes, the fixture should check that the sourced numbers, in order, are exactly the plain numbers. Every existing test then guards against the two signals drifting apart, without each test having to say so.

For PDFs, the first new test builds a four-page document whose third page is empty. Line numbers restart on each page. Two numbers on one line, "355.650.5551" and "855 2881", should share the same source text. The empty page must still count as a page, so the number on page four is reported as page 4, line 2.

Plain text needs its own rules. A form feed ends a page, and whatever follows it on the same line is line 1 of the next page. A line break directly after a form feed starts no line of its own. A trailing form feed after "\r\n" at the end of the file must do no harm. The source text is trimmed of blanks at both ends, so "   \t3556505551  " is reported as just the number. When a line is too long, the text is cut to a window around the number. The line keeps its beginning when the number falls inside the first stretch; otherwise the window leads up to the number. For the 300-x line used in the test, this rule gives longLine.mid(162, 200), which still contains " 2125550149 ". The text must never split a surrogate pair.

A reported source is only useful if the preview can show it. So the test reads the file with ReadFileToStringFSOLine, splits it with linesOfPage, and checks that the reported line on the reported page contains the reported text. That ties the page and line counting of the scan to the preview's, and any off-by-one shows up.

The cache is the other half. Conversion is the expensive step, so the run should keep each document's extracted text through a TextCache given to it by setTextCache, not keep the numbers, because another length picks different numbers out of the same text. The fixture reader counts its requests, and the test pins down several things. A second run over the same files makes no new reads and gives identical sources, done counts and the message "Done.". Switching to length 7 reads nothing, except the one text file that was rewritten, which is read again. A different password counts as a different reading and triggers a fresh request. The cache is probably keyed on the file's identity and modification and on the password. The cached-file path still has to report progress as 1, 2 and still finish cleanly.